The clock hands are stacked the wrong way. The hour hand is drawn first and the second hand last, so the thin second hand ends up on top and the thick hour hand at the bottom. Hands should be layered like a real clock face: second hand at the back, then the minute hand, with the hour hand on top. The direct painting path and the cached-picture path must agree.

At the moment `PaintHands` turns on antialiasing and then paints the hour hand (width 3), the minute hand (2) and the second hand (1), in that order. Because QPainter composites each later stroke over the earlier ones, the second hand ends up frontmost. `HandPictures::Paint` follows the same ordering. It builds its `pictures` array as hour, minute, second and passes each entry to `DrawInBands` in array order, so the cached path stacks the hands the same way. The fix is to reverse the order in both places, drawing second, minute, then hour. I'll add a short comment in each function so the two stay in step. The one in `PaintHands` will be a "From back to front" note saying the hour hand lies on top.

In `HandPictures::Paint` I'm only reordering the array entries. Each `PictureFor` call keeps its slot index: 0 for hour, 1 for minute, 2 for second. So the cache slots still identify the same hand, and my guess is nothing that keys on those indices needs to change. I should still check that `PictureFor` doesn't assume it gets called in index order. A test would render hands that overlap, for example at the same angle, and check that the pixel where they cross has the hour colour. It would do this through both `PaintHands` and `HandPictures::Paint`, and both should give the same result.